In the model-draw golden tests, every test that needs a single white directional light over a 0.5 ambient builds it by hand, with the same half-dozen lines each time: light type, direction, colour, rig ambient and rig setup. Only the direction differs between tests. This repetition makes the tests harder to read, and it invites drift if one copy is edited and the others are not. I want such a light expressible in one line that names only its direction, with the rendered output and the expected pixels left exactly as they are.

Today the boxed lit cube test and the bent skinned strip test each declare a cHcLightSource and set it to LIGHT_TYPE_DIRECTIONAL. Each gives it a direction with w = 0 and a colour of (1, 1, 1, 1). Each then declares a cHcLightingRigPredetermined with mAmbient of (0.5, 0.5, 0.5, 1) and calls setLights(1, &light). The only difference is the direction, (0.6, 0, 0.8) in one test and (0, 0, 1) in the other. The expected values in both tests, the 0.97/0.73/0.54 arithmetic and the {153, 204, 102} pixel, depend on that 0.5 ambient and the white colour. So a shared definition also documents the assumption those numbers rest on.

A plain free function returning the rig will not work. The rig holds a pointer to the light through setLights. If the light were a local inside a helper, the rig would outlive it and point at a dead object. A small struct that owns both the cHcLightSource and the rig, and wires them up in its constructor, keeps the pair together. Declaring mLight before mRig means the light is built first, so by the time the constructor body runs and calls setLights it passes a pointer to a fully constructed member. One trap remains: copying or moving the struct would leave the new rig pointing at the old light. The tests only ever construct it in place as a local, so I accept that here, but it is worth remembering if someone later returns one from a function. A test fixture member is another option, but it would force one direction per fixture, and the tests want different directions.

At the call sites, drawPlaced and model->draw now take &light.mRig in place of &rig. The struct goes next to the other file-level helpers, ahead of the constants, with a short comment. The comment says the direction is the way the light travels, not the way towards it, because the test comments reason about L as the negated direction. Other tests in the file that build the same rig by hand should probably move to the struct too; that still needs a look.

No new test is needed, because this is a refactor. The existing golden comparisons are the check. Both tests must still produce the same images, which pins down that the ambient, the colour, the zero w component and the single-light count all survived the move into the constructor.